Importing a NEC-2 deck keeps only its wires and sources. The deck's ground, its drawing plane and its frequency sweep are dropped. An imported deck should come in with its ground and plane. Its sweep should be offered to the next Generate Input File, so re-running it reproduces the original setup.

Today ImportDeckFile reads the deck and calls AddImportedElements, which puts only the wires and sources into the document. It then shows a message if cards were skipped. The parsed deck, DeckImport, probably already carries more than that, including a `frequency` member. Everything beyond the elements is thrown away, so a re-generated input file runs at defaults rather than the deck's own sweep. I'll call ApplyDeckImport instead, which should apply the ground and drawing plane along with the elements. Its exact behaviour still needs a look.

The sweep is not part of the document. It is a run setting, so I won't store it in CQuadrellDoc. Instead I'll give ImportDeckFile a FrequencySettings& out-parameter and assign `imported.frequency` to it only after the import succeeds. On any failure the caller's current sweep stays as it was. That means every caller needs updating to pass its offered sweep. The header comment should also say that a message reports whatever was left out, not only skipped cards.

For tests, I'd have outside decks that Quadrell can draw keep their input impedance, to four digits, when imported and written again. A clean import should produce an empty SkipMessage.